When saving with "В файл", the doctor picks either a Unicode text data file or an Excel workbook and may type a name without an extension. The extension added to such a name does not always follow the kind chosen in the dialog. In particular, if the kind is changed after the name was typed, the file can end up with the wrong extension, for example a workbook saved as .txt. A bare name should always get the extension of the kind that is selected when the doctor confirms.

Today chooseSaveFile builds a plain QFileDialog with the two name filters and a default suffix of "txt". It relies on a lambda connected to filterSelected to switch the default suffix to "xlsx" or back to "txt". So the suffix is only right if that signal reaches us every time the kind changes and before the name is resolved. Probably it does not in every path, for instance when the file-type combo changes without the dialog emitting filterSelected. In that case the suffix set at construction stays, and a workbook gets written under a .txt name.

Rather than tracking every change of the filter, I'll decide at the one moment that matters: acceptance. A small QFileDialog subclass in the anonymous namespace overrides accept(). It reads selectedNameFilter(), sets the default suffix to match, and then calls the base accept(), so the final file name is built from the filter actually selected. The two filter strings move into the subclass as static helpers so that the filters and the check compare the same text. chooseSaveFile shrinks to creating the dialog, and its handling of the result stays as it is. A name that already has an extension keeps it, because the default suffix only applies to bare names.

The test should drive the real dialog for each kind. It selects the kind in "fileTypeCombo", types a bare name in "fileNameEdit" and accepts. Then it checks that data.txt and book.xlsx are written, and that the workbook starts with "PK".